The graph widget only accepts integer samples. Sensor readings such as the G-sensor axes carry fractions, and those fractions get lost before plotting. The graph should take fractional sample values and plot them faithfully. A value that is not a number should not break the drawing.

Today CGraphStatic's AddSample, AddSamples and SetSamples take int or spans of const int, and they forward each value to the model's AddSample. The model scales with 64-bit integer arithmetic and clamps to the plot height. A caller holding doubles has to round or truncate before the call, so sub-unit differences vanish. The fix is to carry double from the widget's API through to the model. Converting at the edge while keeping int storage would throw away the same precision. In this file that means changing the parameter types and the loop variables. The early return for unknown ids stays, and so does the single Redraw in AddSamples.

The model's ScaledValue has to change with it. It should truncate toward zero and send NaN and non-positive values to the bottom line. Anything at or above the top should be capped at the top, which also covers infinity. Integer clamping cannot handle NaN, so that case needs care. The header comment and the widget tests also move to vectors of double. A model test should check that a fraction crosses a pixel boundary, using 151.9 and 151.93, and should cover NaN and both infinities. It should also check that the stored sample keeps its fraction.